Every caller of the guess search has to pass the same long run of positional arguments. That includes a throwaway `Reduction off` object and bare `false`/`true` flags, even for a plain search from `VERS`. This makes benchmarks and tests noisy and easy to get wrong. A plain search should need only what differs from the usual case.

Today `score_guess_list` takes start, a predecessor pointer, a single-step flag, a `Reduction` reference, another bool, and the `Method`, followed by the `SearchResult` out parameter. Most callers, this benchmark's `run_search` among them, only care about `VERS` and perhaps the method. Still, each one builds an unused `Reduction off` and repeats `nullptr, false, off, true`. The declaration also lives in the RATE_CODE header, so search users pull in the trial interface.

I'll move the search types and entry point into their own `guess_search.h`. The call will take one options struct with designated-initializer fields (`start`, `before_start`, `red` as a pointer, `method`), so a null pointer stands for "no reduction". The alternative is default arguments on the positional form, but a caller that wants only the method would still have to spell out every earlier argument.

Callers that omit `.method` will rely on its default. The tests and benchmarks that now pass only `.start` used to pass `Method::packed`, so that default has to be packed. Here I pass `.method = v` explicitly and add the new include. A search from `VERS` should still give the same `e.chosen` and `e.pairs`, and the node-versus-packed equivalence test pins down that both methods choose the same guess.